Every capture gets its own downloader on its own worker thread. When that downloader ends, its open connections end with it. So the next capture reconnects from scratch to the same hosts the previous one just used: a new TCP connection, a new proxy tunnel and a full TLS handshake for every page. That is slow for us and adds load on the servers. A downloader created later in the same process, even on a different thread, should reuse connections that an earlier downloader left open. The number of connections kept around this way should stay bounded.

Right now the CurlDownloader constructor always builds a fresh Handles with a new multi handle from curl_multi_init. The destructor clears the spare easy handles first and then lets the multi handle go. Connections persist between transfers and between Fetch calls, but only for the life of one object. The header says as much, and it says the class is not thread-safe: one object per worker thread. Captures each build their own downloader, so the connection cache disappears at the end of every capture. The next capture pays the TCP, proxy CONNECT and TLS cost again for hosts that were just contacted.

I don't want to share a single multi handle across threads, because a multi handle must not be used concurrently. libcurl's share interface could share the connection pool, but that brings locking callbacks and its own rules. The simpler fix is to keep whole Handles objects when a downloader ends and give one to the next downloader that starts. Each Handles is still used by only one downloader, and therefore one thread, at a time. A mutex protects only the handover. Because a multi handle carries its idle connections and TLS sessions with it, reuse comes for free. The constructor takes a kept Handles if there is one and otherwise creates a new one. It applies the multi options either way, since curl_multi_setopt runs afterwards in both cases. The destructor gives the handles back instead of dropping them.

The pool needs a bound. I'll keep at most eight, about the number of captures that run at once. If the pool is full, the handles get destroyed the same way as today, with spare cleared before the multi handle goes. If the multi handle is null because curl_multi_init failed, there is nothing worth keeping. The vector behind the pool is allocated and never freed, because a worker thread can finish after static destructors have run, and a destroyed global vector would be a use-after-destruction. One more assumption: every Fetch removes its transfers from the multi handle before it returns, so what the destructor hands back is only idle connections and reset spare easy handles. That holds for Run as I understand it, and the destructor comment should state it. The class comment in the header should also say that connections outlive the object.

The stop flag and limits stay per-object. Only the curl state is carried over, so a downloader built with different DownloadLimits still sets its own options on the inherited multi handle.

The test needs a loopback HTTP/1.1 server that keeps connections alive and counts how many it accepts. The helper that already exists there isn't set up for that. I'll write a small poll-based server that answers every request with "hello" and Content-Length 5. It keeps connections open, closes them when the peer closes, and stops on an atomic flag. The test runs two downloads, each on its own thread with its own CurlDownloader, joining one before starting the next. It checks that both files were stored with the right contents and that the server saw exactly one connection. That is the behaviour we want: a later downloader on a different thread reuses the connection the earlier one left open.

The test needs a few extra includes, poll.h, atomic, map and vector. Using non-ASCII file names matches the style of the surrounding tests.